The sample file that `drn sample OUT` writes has no node hierarchy and no animation. Its root object is the custom data chain itself. That makes it useless for exercising the new `drn eval FILE TIME...` verb, which brings the first root to each given time in milliseconds and prints world matrices. I want the sample to contain a small animated hierarchy: a parent with a child, plus a sibling that inherits differently, using distinct interpolation styles. Then eval has something meaningful to evaluate, and regressions in keyframe playback and world-matrix composition show up right away. The existing custom data should stay in the file.

Right now BuildSample assembles a chain of persistent objects (raw data, version info, a listed object, a thumbnail and pixel buffer) and adds `root` directly as the stream's root object. Nothing in the file is a scene node. That was fine while the tool only did info, dump, copy and sample. The eval verb works on the first root, though, and needs a node tree with controllers it can advance in time. Against the current sample it would have nothing to evaluate.

My plan is to build a "Scene" node and make that the root object. The old `root` chain gets attached to it with AddCustomData, so every persistent class still shows up in the file. Under Scene I put an "UpperArm" with a "ForeArm" child offset along x, and a "Sibling" directly under Scene. Each one gets a CKeyframeControl with two RTS keys, at 0 and 1000 ms, that turn it about Z from one angle to another. Each node uses a different transition: TT_LINEAR, TT_EASE_IN_OUT and TT_EASE_OUT. The parent/child pair checks that world matrices compose down the hierarchy. Calling SetInherited with kInheritScaleBits on the sibling covers a non-default inheritance mask. I also considered keeping `root` as the first root and adding the scene as a second root. I rejected that because eval takes the first root, and the aim is that `drn eval` on a fresh sample just works.

To keep this short I'll write two small helpers. Turn builds a CRtsTransform from the identity transform, using a Z-axis quaternion (degrees times kDegreesToRadians) and a translation. AddAnimatedNode creates the node, sets its name and basis, adds the keyed control and attaches the node to its parent. Every step threads a KT::Result, and I'll stop at the first failure, the same way the rest of BuildSample does. The keys are added at kFps = 30 and set to RT_CYCLE. Because of the cycle, times past 1000 ms should wrap instead of clamping. Exactly what happens at the 1000 ms boundary depends on the controller and I still need to check that. The control's name is the node name plus " keys", which makes dump output easy to read. I need new includes for the keyframe and RTS controls, the quaternion and math helpers, and scene/node.h.

Outside this function, the verb dispatch and help text gain `eval`, and the RunEval declaration goes in the commands header. The eval implementation itself lives elsewhere. I should confirm that it reads the first root as a CNode and can cope with custom data hanging off that node.

For tests: write a sample, then run eval at 0 and 500 ms and at least one time past 1000 ms. At 0 every node should sit at its base translation. At 500 ms the UpperArm under linear interpolation should be at 45°. ForeArm's world matrix should be its local turn composed with UpperArm's. The sibling's result should be affected by its inherit mask. Times past 1000 ms should show the cycle wrapping. A copy round-trip of the sample should keep the controllers and the custom data.